When the settings file gives a tunnel's MaxConnections (or a similar cap or time limit) as text that is not a number, such as "two", the tunnel should not start silently without the cap the user wrote. The headless run should refuse to start it and say why on standard error. The settings file should keep the text the user wrote.

Today a cap key that cannot be read as a number is probably just read as its default. The tunnel would then start with no cap, which is not what the user asked for. The settings now keep the stored text of MaxConnections, MaxConnectionRate, ConnectTimeout and IdleTimeout in NumberTexts when it is not a number. The settings file is written back with that text, so saving does not turn it into a number. For the two caps, AccessSettingsProblem reports the key and its text: MaxConnections "two" is not a number (0: no cap). I prefer refusing the start over clamping or ignoring the value, because the user should see the mistake. Refusing also matches how a negative cap is already treated.

This file is the headless test table. I add a case with a free mapped port, Autostart=1, TunnelCaption=Capped and MaxConnections=two. It pins the exact stderr line: sorvik: tunnel "Capped" could not start, followed by that message. The timeout keys probably need their own check elsewhere.